On the blackjack table, a tall bet stack of eight chips or so reaches up into the row where the hand's total ("3 / 13") is printed, and the chips paint over the total so the player can't read it. The total should stay whole and readable over any bet, because it is what the player decides on. While adding tests for this, I also want two settlement behaviours pinned down. When insurance is lost at several seats, the stacks should go to the dealer together and play should carry on once. In a split, the balance shown should climb correctly to the final figure as each hand is paid.

Today `DrawFrame` paints each position's `HandLabel`s first, then the plates, then the blackjack picture centred over `labels[0]`, and only after that the chip stacks through `draw_stack`. Each stack is drawn when `NeedsRedraw()` says so, for both bets and the insurance. With a short bet nothing overlaps. A tall bet's stack rect reaches the label's row, so the chips land on top of the label's grey box and white text, and the total is partly hidden.

Moving the label loop, and the blackjack picture that sits over `labels[0]`, to after the stack loop makes the total win wherever the two meet. The plates stay before the stacks; they sit below and keep clear of the chips. I could shrink tall stacks or shift the label upward, but either changes the table's layout. The only need here is that the text is readable, so I'll change the painting order instead.

Order alone isn't enough, though. If a stack is repainted in a frame where the label above it doesn't need a redraw, the label isn't drawn again and the new chips still cover it. `EraseFrame` already collects repainted rects for labels that need redrawing. I'll also push the `GetStackRect` of every stack that `NeedsRedraw()`, covering `bets[0]`, `bets[1]` and `insurance`, into that `repainted` list. I expect this to mark any label overlapping that rect for redraw; that marking is probably how the existing mechanism works, and I need to confirm it. The insurance stack belongs in that list as well, since it can grow too.

Separately, the header gains a `FrameStepsUndrawn` override next to `FrameSteps`. It updates, services timers unless `game_state_` is `GAMESTATE_ERROR`, drops the dirty list and changed flags, and handles the stats-reset request, all without erasing or painting. Its caller still needs a look; probably the queued-game driver uses it when no frame is drawn.

For the tests, the overlap one deals an ace and a two with a bet of 2500 + 4·500 + 3·100. It settles and asserts the label reads "3 / 13". It checks that the chips rect really reaches the label box, so the test can't pass vacuously. Then it scans the back buffer inside the label box and counts any pixel whose red, green and blue differ, expecting zero because only grey and white belong there.

The insurance test feeds an action with 250 insured at both the robot and my seat and no dealer blackjack. It expects `ActionSteps()` to be -1, 100, 101, 102, 0, so the steps appear once rather than once per seat. Both seats' insurance should be zero and both balances `kStartChips - 750`. Once things settle, the stand button should show.

The split test scores a first hand that wins 500 and a second that loses. Right after the score packet, the balance should be `final_balance - 1000`, with the first hand's bet and pay still to come. The animator should reach `kCollect` within 1000 frames, and by the time the cards are swept the balance should already be final. It must stay final after everything runs idle, since the lost second hand brings nothing more.